The billing window (TFzalverten) gives no overview of what it currently lists. Users want a status line under the pages that reads like "12.345 Datensätze · Netto 1.234.567,89 €". It should count the records the window shows and their net total, whether that is one import run or all records. It must stay current after opening, edits and deletes, and a failed count must never interrupt work.

Today the window holds a search panel above a tab widget with the grid, and nothing below them. I add a QLabel to the end of the layout and a method ShowTotals that fills it. ShowTotals reads the totals from data_.Zalvert only when that dataset is active and catches exceptions, leaving the label empty on failure. The label needs an accessor so tests can read it. For refreshes I want a link object hooked to data_.Zalvert1 that fires a callback. The tests expect a plain row move to count nothing anew, but a post or delete to refresh the line. Polling or reacting to every scroll event would do wasted work. I hold the link in a unique_ptr behind a forward declaration. That means the destructor must be declared in the header and defined out of line. It also detaches the data source before the label goes away.

The currency text now lives in CurrencyText, shared with TFloatField's display, so thousands and decimal separators match the grid. The tests should pin down the exact label after opening, after changing one Netto and posting, and after a delete. They should also check the "Anzeigen" run view counts only that run's records. Because the update may arrive asynchronously, the tests wait with processEvents up to a timeout.